When a gamepad moves the focus onto a scroll bar in the Settings window, such as the red colour slider, nothing visibly marks it as focused. Players on a pad cannot tell which control D-pad presses will change. The focused scroll bar should be visibly highlighted.

The PadGui test already walks the Settings window with the pad. It moves the focus down onto a QScrollBar, picks it up through PadPlayer::Focus(), and checks that DPAD_RIGHT moves the value by one step, the way the keyboard's Right key does. Nothing yet checks that the player can see which scroll bar holds the focus. Other focusable widgets probably get a visible cue from the style, but a scroll bar with the focus probably draws the same as one without it. That leaves a pad user guessing.

The focused scroll bar should look highlighted, so its palette's Button colour should be set to its Highlight colour while it has the focus. That probably means a change to whatever code applies focus styling for the pad, and the scroll bar's old Button colour should come back when the focus leaves. The test should assert, right after focusing the red scroll bar, that Button equals Highlight. Ideally it should also check that the colour is restored once the focus moves on.